Two startup problems on server installs. When the server refuses the login, startup shows only the generic database hint, not where the server user and password are set. When the configuration sets the main database but no buffer database, nobody is told until the first import of received reports fails. Both should be explained at startup.

Right now, in runStartupChain, when the database fails to open and the main data module exists, I take the reason from dtmMainZq().failureReason(). I add ServerDatabaseHint only if the back end is a server. A refused login gets that same hint, which points at the database path rather than the credentials. OpenMainDatabase will now record whether the failure was a LoginRefusedError through loginRefused(). So I check that first and attach ServerLoginHint, and fall back to the database hint for the other server failures.

For the missing buffer key, I show a warning right after bindData, under the key "startup.bufferKeyMissing", using the same MissingBufferKeyText that RepointBufferAlias now throws at import time. The text is empty when GDBPath is blank, meaning local SQLite, or when GDBBuforPath is set, so those setups see no warning. It is a warning and not a stop, because everything except importing still works. Tests should pin down that a refused login gets the login hint, a server install without GDBBuforPath gets the warning, and local or complete configurations get neither.